Every comment-box test opens with the same lines. Each one clicks at (300, 200) in comment mode, gets the new box back, and then checks that a box exists before going on. This repetition hides what each test is really about, and the check is easy to forget in a new test. The goal is for every test to start from a box that is already inserted at that spot, with the snapshot count from before the insert kept for reading. A failed insert should stop the test right away. The tests should keep checking the same behaviour as before.

Today the CommentBox fixture has a helper, Insert(CPoint). It turns comment mode on, sends a button-down and button-up at the given point, turns the mode off again, and returns the tail of Doc().m_commentList, or nullptr if the list is empty. Every test calls it with CPoint(300, 200) and then runs ASSERT_NE(pBox, nullptr). Edit takes the box as a parameter and makes it current before sending ID_EDIT_BLOCK_PROPERTIES. The first test also records Snapshots() before inserting, so that it can check the insert added exactly one.

No test uses a point other than (300, 200), and no test needs to do anything before the insert. The parameter and the repeated null check therefore buy nothing. I'll move the insertion into an overridden SetUp that calls SheetFixture::SetUp first, records the snapshot count in a member m_nBeforeInsert, performs the same click sequence with MAKELPARAM(300, 200), and stores the box in m_pBox. The old code built the lParam from WORD casts of a CPoint. With constants it can be written directly. A comment over the class will say that every test starts from this box, so a reader does not have to look for it.

ASSERT_FALSE works inside SetUp because SetUp returns void. gtest skips the test body once SetUp has a fatal failure, so the empty-list case still stops each test before m_pBox is dereferenced. That matches the old per-test ASSERT_NE. I considered keeping Insert and simply calling it from SetUp. But then the null check would either stay in each test or move into the helper anyway. Storing the box in the fixture is simpler, and Edit can drop its parameter and use m_pBox.

The tests that take their own nBefore after the insert keep doing so. The counts they compare against must be taken after the insert's snapshot, which is why m_nBeforeInsert is kept separate and used only by the test of the insert itself. That test ends up with nothing but expectations on m_pBox's text, line count, face name and the snapshot delta.

One edge case is the test that deletes an emptied box. After the edit, m_pBox points at a box no longer in the list, possibly freed. That test never touches m_pBox after Edit(), so the member is harmless. The page-layout test sets m_pBox->m_nLeft before each edit, and the font test writes straight into the face name. Both work the same through the member. Nothing outside this fixture depends on Insert, though that is worth a quick search. The fixture is in an anonymous namespace, so probably nothing can.

The coverage stays as it is. The insert test still pins the default text "Comment", one line, Arial, and one snapshot. The sheet tests still pin the width and height taken from the widest line, the font dialog only counting with OK, the 32-unit face name, deletion as an undoable step, and the page growth capped by SetPageLayout(2, 50). All of them now start from the fixture's box rather than a locally inserted one.